The ring and check commands each print a progress line after two seconds that says how much of the circle and how much time a verdict waits for, but they word it differently ("read within" versus "within"). Both should say it identically, so users see consistent wording.

Today Ring and Check each build the tail of their progress line inline. Both compute recording::kJudgedBins * 100 / recording::RingProfile::kBins as the percentage. Both format o.maxTime with protocol::NumberText at width 9, using 0 decimals when it equals its floor and 3 otherwise, in the user's locale separators. The only difference is the words: Ring says "% of the circle, read within" and Check says "% of the circle, within". I move the whole phrase into one helper in the shared helpers file and declare it in its header next to UserNumbers. Each command keeps its own lead-in and just appends the phrase, and I settle on "within". Keeping two near-identical format strings would let them drift again.

The helper file then needs cmath for std::floor and the ring_verdict header for the bin constants. In the command files I drop the local `whole` variable. Their includes may no longer be needed there, which probably needs a look. The percentage stays integer division, so a value that does not divide evenly is truncated. A test should pin down the exact text for a whole --max-time, printed with no decimals, and for a fractional one, printed with three decimals in the user's separators. It should also check that both commands end their progress line with the same phrase.